When a saved project is opened and some of its video or photo files have since been moved, deleted or made unreadable, nothing tells the user. The project looks whole, and the problem only shows up later, when making the DVD. Opening a project should name the missing or unreadable files in one alert, mark their clips in the list, and keep the disc from being made until the files are back.

Separately, the help manuals are copied once into the shared temporary folder and never refreshed. After an update, an old copy keeps being opened. The manuals should be copied into the user's own folder and refreshed when the installed one is newer.

There are two ways into an existing project. openExistProject runs ProjectDocument::loadDocumentAtPath on a worker, then queues a lambda on the main thread that joins the worker and calls installProject(roots->media, roots->disc, folder). loadDocumentAtPath does the same load on the calling thread. Neither looks at whether the media the project refers to still exists. installProject only resets the window, swaps in the disc and the media resource, marks the project as existing, sets the path and name, and reloads. So a project whose sources are gone opens as if nothing were wrong.

Checking sources means touching the file system once per clip, and that can be slow. In the panel path I do the check on the worker, right after the load and only when roots is set. The resulting list goes into the queued lambda next to roots. In the synchronous path I compute it inline when calling installProject. installProject then takes the whole ProjectRoots plus the list, instead of the two shared pointers. It still sets the disc and the media from roots, and it marks the affected clips before reloadProject, so the rebuilt list shows the marks straight away. Only after the reload, and only when the list is not empty, does it raise one sheet.

A separate alertMissingSources builds that sheet. It gives a count and the project name, adds the per-file details from the check's description, and writes the same text to FileLogger so there is a record. The sheet is attached to the main controller's window when there is one, and to no parent otherwise. The sheet also says that the DVD cannot be made until the files return. That has to be true, so the burn setting window needs a matching refusal before it starts. The header comment on loadDocumentAtPath should mention that both loads report the missing files.

For help, openHelpDocument currently copies from applicationDirPath into QDir::tempPath() only if no file of that name exists, and otherwise opens whatever is there. That shared folder is common to every user, and a file under that fixed name may be someone else's or an outdated copy. Because an existing copy is never compared with the installed one, an update never reaches the user. I move the copies into a help folder under the user's CacheLocation, exposed as helpDocumentFolder so tests and callers can find it. I locate the original through ResourceLocator rather than assuming it sits beside the executable.

A copy counts as stale when it exists, the original is a regular file, and the copy's modification time is earlier than the original's. QFile::copy does not overwrite, so I remove a stale copy first. The folder may not exist yet, so mkpath has to succeed before the copy. When the copy cannot be made, the alert now tells the two causes apart: an original that is present but cannot be copied names the folder, and otherwise the alert says the document is missing from the installation.

Tests should open a saved project after deleting one source file, through both paths. They should expect one sheet with the right count, the clip marked, and the project still installed. A project with all sources present should raise no sheet. For help, the copy should land under helpDocumentFolder, an older copy should be replaced by a newer original, and a missing original should give the empty answer with the "missing from the installation" text.